On several banking forms, some field checks only beep when the user tabs to the next field. The affected checks are the salesman's manager flag (must be S or N), the agent's name, the bank's name and the postal code's locality. If the user leaves such a field by clicking another row in the list, they get no explanation of why the move was refused.

What is wanted: in that case, show the same refusal message the form uses elsewhere, keep focus on the field, and leave the stored row unchanged. Tab should keep beeping as it does today. Users need to know why their click did nothing.

Today these fields validate on the way out with only a beep. The Chefe edit on TFACF030 expects S or N. The Nome edits on TFACF031 and TFACF030A, and the Localidade edit on TFACF008, must not be empty. A beep is tolerable for Tab, since the user is plainly moving within the form. A click on DBGrid1 is different: it is an attempt to switch records, and a silent refusal there looks like a broken grid. The messages already exist as text: "Digite [S]im ou [N]ão !!!", "Insira o Nome !!!" and "Insira a Localidade !!!". What needs a look is why the grid-click path reaches the beeping check without surfacing them.

The fix belongs in the forms' handling of a row change that is refused by the field check. When the exit is triggered by the list, the refusal should report the message. I will not turn every beep into a message, because the Tab behaviour is established and users rely on it. Keying off the cause of the exit keeps Tab exactly as it is. I also want to share one path across all four forms rather than patch each one, because they follow the same pattern. Which forms have this shape, and whether any others share it, still needs checking.

There are edge cases. The empty-name cases type an empty string, so the check has to treat "" as refused, not as untouched. The row must not be posted half-edited, so the first row's column in the database has to stay as it was. Focus must return to the offending field and not land on the grid.

The test runs per form and per engine. It reads the stored value for row one, types into the field, clears the message log and clicks row 1 of DBGrid1. It then pins three things: the transcript equals the refusal for the message, focus is still on the field, and the stored value is unchanged. After clearing the log again, a Tab should yield only a Beep with focus unchanged, which guards against the new message leaking into the Tab path.